The file cache treats a file's spelling as its identity. A path with "./", "..", doubled separators, a trailing "/.", another drive-letter case, a relative path, or a symbolic link gets its own file id and its own cached blocks for the same file on disk, so writes through one spelling are lost or undone through another. Write-back also puts whole blocks on disk, which overwrites bytes that another program changed. A file renamed over from outside keeps being served from stale blocks. Every spelling of a file should be one file, and write-back should write only the bytes that writes changed. A replacement should be noticed and its content read fresh. Callers also need a way to refuse paths by where they really lead.

Today `PathKey::Make` builds the key by copying the path text, turning '/' into '\' and NUL-padding it. It rejects an empty path or one that fills `kPathKeySize`. Nothing else is normalised. "dir//sub//f.dat", "dir/sub/../sub/f.dat", "sub/f.dat" from the current directory, an upper-cased path on Windows and a link to the file all become distinct keys. Each gets a new id and its own blocks. Two copies of one block can then be dirty at once, and whichever reaches the disk last wins.

The fix is to key on the resolved path rather than the spelling. I will replace `PathKey::Make` with a step that calls `platform::ResolvePath`, passing a choice about the final link. Contents follow a link to its file, but remove and rename must act on the link itself, as the OS calls do. A path ending in a separator can only name a directory, so it is refused with access denied. An overlong resolved path reports filename too long. Once every path is resolved, the new path filter can be asked about the resolved form. That way a fenced directory cannot be reached through "..", another spelling or a link. A refused path makes Lookup return 0 with `kErrorAccessDenied`. Write and GetLength also return 0, Remove and Rename fail, and ResolveName refuses it too. Checking the filter against the raw spelling would be easy to get around, so I am not doing that.

Resolving alone does not fix write-back. Even with one id per file, flushing a whole block writes back cached bytes that another program has changed since they were read. So each block gets a bitmap with one bit per byte, `written_words_ = (block_size + 63) / 64` words, held in one array beside the data buffer. A flush then writes only the marked runs. This also leaves alone the bytes between two separate writes in one block. Reading the block again before each flush to merge it would cost an extra read and still race, so I prefer the bitmap.

A rename over a cached file is a separate problem. Each open should compare the file's identity with what the record holds. The per-file record in "osfsinfo.idx" grows from 272 to 296 bytes, probably to hold that identity. When another file stands in the place, the old blocks must be dropped and never written into the new file, and the length must be taken from the new file. If writes were pending, they are lost, and FlushFile has to return false so the loss is reported. The platform layer probably needs an exact open that does not follow a link placed since resolution, and a file-identity call; both want their own tests.

Edge cases: a path through a missing directory followed by ".." must still resolve to the file. On Windows, upper case and a trailing dot name the same file, and so does the other case of the drive letter. On POSIX, a "d:" prefix resolves to the same file. The current directory must be restored after the relative-path test.

The tests should check the following. Every spelling returns the same id. Each spelling writes its own byte and every spelling then reads all of them. A flush leaves another program's change and a change made through another spelling intact, as well as the bytes between two writes. A replaced file is served fresh, and pending writes to it are reported lost. The filter refuses fenced paths, including through a link. Contents follow a link while remove and rename act on the link.